Several source files no longer match the project's formatting style. There are doubled blank lines, hand-wrapped argument lists that fit in fewer lines, and single-line statements that run past the column limit. The code should be brought back in line so that automated format checks pass and later changes show no formatting noise.

This file has three problems. There is an extra blank line after the include of gui/common/Text.h, before the namespace opens. The TFo_Compare constructor wraps its parameters at an earlier break than needed. Inside Rebuild, the close_list lambda has an if statement with its body on the same line, and that line is past the column limit. None of these change behaviour. They only cause the formatter to report this file. I am re-running the project's formatter rather than hand-editing, so the result matches what the check expects: parameters packed to the limit, the long if body moved to its own indented line, and the stray blank line dropped.

The same pass reaches other files too, for example the timeline key switch, the channel-name import dialog call and the fuzz loop. I should not reword comments or touch any logic. The test is that the build still compiles and that the format check reports no differences afterwards.